Calling connectDisplayDataFormatConv or complexDisplayDataFormatConv with a mode other than 1 or 2 currently returns success, yet no conversion runs and no completion signal ever follows. Callers waiting on that signal hang. Unsupported modes should be reported as refused.

Right now both conversion entry points begin by checking `mode != 1 && mode != 2` and return true in that case. For modes 1 and 2 they go on to claim their busy flag, m_connectConversionBusy or m_complexConversionBusy, and convert, and that work is what eventually emits the completion signal. So for any other mode, a caller is told the request was accepted, but nothing is scheduled and nothing is announced. A caller that waits on sig_displayOperation after a true return simply never hears back. The fix is to return false for those modes, the same answer a caller already gets when a conversion is busy. Adding a third outcome or emitting a failure signal would only make callers handle yet another path.

The early return comes before the busy flag is touched, so refusing a bad mode does not block a later valid request. The test should check that mode 3 on the connect path and mode 0 on the complex path both return false. It should also check that the usual mode-1 conversion and the refusal of a second, concurrent request still behave as before. Callers that relied on true for other modes probably need a look.